The toolbar has no Refresh button, so users who do not know F5 must go through the menu to rescan the file system for new changes. Toolbar tool tips also show only a command's short name and never mention its keyboard shortcut, so hovering over a button teaches nothing about the faster key. Refresh should sit on the toolbar with an icon, next to the file-selection button. Every tool tip for a command that has a shortcut should also show that key in the platform's usual notation, for example "Save (Ctrl+S)".

In `createActions`, each `CommandDef` becomes a `QAction`. The prompt string is split on the newline: the first part becomes the status tip, and the second part, or the first if there is no second, becomes the tool tip. The shortcut appears only in the menu text after the tab and in `def.shortcut`, which feeds `setShortcut`. The Refresh entry has an empty last field, which is probably the icon name, so it has nothing to show on a toolbar. `createToolBar` puts only `CMD_SELECT_FILES` in the middle group.

For the tool tips, I take the key from the menu text's part after `'\t'` first, because that is what the user already sees in the menu. If that is empty, I fall back to `def.shortcut`. When neither has a key, the tip stays as it was, with no empty parentheses. I pass the key through `QKeySequence(...).toString(QKeySequence::NativeText)` so that macOS shows its own modifier symbols instead of the portable text. I do this in one place, where all actions are built, so menus, toolbar and any later buttons get the same tip and no per-button strings are needed. I leave the status tip alone so the status bar stays a plain description.

For Refresh, I give the entry the icon name "refresh" and add it to the toolbar just before Select Files, in the same group. I still need to check that an icon resource with that name exists and that the lookup resolves it. A test should check that the Refresh action is on the toolbar, that its tool tip ends with the native form of F5, and that an action without a shortcut keeps its old tip unchanged.